The TZX writer test fixtures for command, data and range blocks each repeat the same setup: build a path for a named file in the temporary directory, open it through the proxy, and keep the path as a member. That duplication should be shared in one place so each fixture only names its file.

Right now TZXCommandBlocks derives from TZXWriterTest and overrides SetUp. It calls the base SetUp, sets path to PathOf("commands.tzx"), and asserts that Proxy::ProcessFileOpening returns an empty string. It also declares its own std::string path. The data and range fixtures do the same with "data.tzx" and "ranges.tzx". The copies differ only in the file name, so a shared base class in the TZX test header that takes that name makes sense.

I'm passing the name through the constructor rather than a virtual accessor. gtest constructs the fixture before SetUp runs, so the name is already stored when SetUp needs it. The base keeps path protected because Written() reads it via TemporaryDirectory::ReadFile after Proxy::CloseFile. The ASSERT_STREQ in SetUp still aborts the test if the open fails, same as before. The existing tests in these three fixtures should pass unchanged. That confirms each one still opens and reads back its own named file.